Today the ordering rule for the factory cabinet catalogue can only be tested through the full built-in list. The wanted rule: numbered "Vyr Cab N" cabinets come first in numeric order, so 3, 9, 10 and not 10, 3, 9. Every other name follows in natural, case-insensitive order. We want a test that feeds a small mixed set of names straight to the ordering and checks the result.

Right now the catalogue builder sorts its entries inline with std::sort, inside an anonymous namespace. The comparator orders by sortKey, which is the number from parseFactoryCabKey or INT_MAX, and breaks ties with compareNatural on the name. The existing test only checks the twenty-five real cabinets, so edge cases can't be reached. These include "Vyr Cab 10" against "Vyr Cab 9", a cabinet named "Vyr Cab Big" that isn't numbered and so falls back to INT_MAX, and mixed letter case among the unnumbered names. I'll move the comparator into a free function, sortFactoryCabCatalogue, declare it in the header next to parseFactoryCabKey, and have the builder call it. That way the order the plugin uses and the order the test checks come from the same code.

I'm also switching to std::stable_sort. Names that compare equal then keep their input order, which makes the result deterministic. The test builds FactoryCabIR entries with null data. Each name is the file name cut at its last dot, and each key comes from parseFactoryCabKey. The test mixes "ARAGONITE", "cobalt" and "BRONZE" with numbered cabinets and "Vyr Cab Big", then checks the exact joined order. That pins down numeric ordering, numbered entries coming first, case-insensitive natural order, and the unnumbered "Vyr Cab" name landing among the other unnumbered names.